The language file encoder can accept message text that does not survive the round trip. Depending on where a character falls in the source, it can be combined with the key into a byte that decodes as a blank, or even as a line end that splits the message. The file is written without complaint, and the text shows up wrong in the viewer. Encoding should refuse any such character and name the message number and column as written in the source. The shipped messages must encode, decode and load back exactly as written.

Right now encodeLanguageFile turns each source character into its encoded byte and does not check whether decoding gives the same character back. The key changes along a line and from line to line, so whether a character is lost depends on its position. The test notes give two examples. A "!" at column 10 of the first line meets the key digit 1 and reads back as a blank. Code 22 at column 5 meets a 9 and reads back as a CR, which splits the line in two. Neither problem shows up until someone reads the decoded text.

I can't escape or move these characters, because the file format and the loader that reads it are fixed. So the encoder should refuse. For every character it encodes, it checks whether the result would decode as something other than that character, and if so it fails with an error of the form "message 000, column 10". The column is counted on the source line as written, leading blanks included. With two leading blanks the same "!" is reported at column 12, because that is where a translator will look. Because the key has moved on by the second line, the same text there is not lost and has to be accepted. Anything stricter would reject perfectly good files. The keltool "lng encode" command probably only needs to pass the error through, exit with code 1 and write no output file; that still needs checking.

The tests should cover four things. First, the refused cases and the exact wording of the position. Second, the accepted second-line case. Third, a full round trip of data/messages.txt: encode it, decode it, and compare with the source lines after trimming, with blank lines and "#" comment lines removed. Fourth, every message loaded through Messages::loadFrom should equal the text after the three-digit number and the separator.